The Tools menu holds only Screen Capture and Open Text. Scanner acquisition, scanner source selection, setting the picture as wallpaper and file associations are reachable only through the Tests menu, and those Tests entries seem to be unwired in the Qt form. They should be usable. Users should find Acquire..., Select Source..., a Set as Wallpaper submenu with the center, tile and stretch arrangements, and File Associations... under Tools. These are everyday features and should not be hidden among test commands.

The command table lists every menu item, submenu and toolbar button as rows. Menu rows (M) create submenus, item rows (I) create leaves, and ALSO rows put an existing Tests item inside another submenu as well. The Tools menu already works this way: it holds the Screen Capture submenu, and three ALSO rows drop the Tests capture items into it. Today Tools has no scanner, wallpaper or association entries. In the form, BindHandlers connects no handler to the Tests Twain, WallPaper or Association ids, so those Tests items probably do nothing now.

I follow the screen-capture pattern. Acquire, Select Source and File Associations become plain items under mn_Tools. They are separate ids, so BindHandlers connects each one to the same click slot as its Tests counterpart. The wallpaper has three arrangements, so it becomes an M submenu, mn_Tools_SetWallpaper, and ALSO rows place mn_Tests_WallPaperCenter, Tile and Stretch inside it. That avoids three more ids. The submenu row points its state at &S::wallpaper, as other rows use S members, so that state presumably enables or disables the submenu when there is no picture. I need to confirm that this member exists in the state struct.

Alongside this, the form gains the six click slots, SetWallpaperClick(style), ChooseScanSource, and PasteDib, which is split out of the paste handler so a scanned picture can go in through the paste edit. Tests should pin down a few things. The Tools items must trigger the same slots as the Tests items. The wallpaper submenu must list exactly the three arrangements and follow the wallpaper state. Pasting from the clipboard must still set clipboard_state_ only after PasteDib succeeds.